The folder field checks what the user types by asking the file system, and it waits for the answer. When a folder does not answer, such as a slow or stuck network mount, the whole window freezes while the user types, pastes or leaves the field. The check, and the list refill that depends on its result, should be able to finish later without blocking. Meanwhile the field keeps showing its last result, and an answer for text that has since changed is dropped. A folder that never answers should show its own message, "Le dossier ne répond pas".

Today every path in ZButtonEdit that needs the text's code calls UpdateCode(ComputeCode()) and uses the result on the next line. That covers attaching, text changes, the pause timer, ending the pause early, moving through the list, taking an item, the key that restores the text, and losing focus. ComputeCode probably ends in the virtual Validate, so a derived class has to return its code before control comes back. OnTextChanged and OnPause read `code` right after the update to decide whether to call RefillList. In ZFolderNameEdit, Validate calls DirectoryExists and FolderHoldsExpectedFile on the user-interface thread, so a folder that hangs hangs the field with it.

The base class has to let Validate say "later". I plan a sentinel, kPending, that Validate may return, and a protected CheckAnswered(int) that the derived class calls when the real code arrives. While a check is pending, the field keeps its current code. Work that depends on the code, mainly the refill decision, cannot simply follow the call anymore, so I will move it into a continuation. A private Check(then) stores the continuation, marks a check as pending, and calls ComputeCode. If the answer is immediate, it goes straight through CheckAnswered, so fields with synchronous checks behave as before. Every former UpdateCode(ComputeCode()) call becomes Check(), and the two refill sites pass their refill lambda. In OnPause the refill still runs at once when delayed validation is off, because no check happens in that case.

I considered letting derived classes call UpdateCode themselves. That would leave the refill decision running too early, on the old code. I also considered a Qt signal, but one stored continuation is enough: only the latest check matters. Starting a new check replaces any waiting continuation. CheckAnswered returns early when nothing is pending, so an answer that arrives after a later check already answered at once is ignored. Answers to older pending checks are the derived class's job. ZFolderNameEdit keeps a counter and only forwards an answer whose number still matches. I take the continuation out with std::exchange before running it, so a continuation that starts another check cannot clobber itself.

The folder field then runs its test through AskAside on a copy of the text and settings, using a free FolderCode function. It maps a missing answer to a new kNoAnswer code. That raises kCodeCount to 5 and needs a message set in the constructor. The subfolder listing for completions moves to a thread as well. It returns plain std::string names, because a Chaine's count is not atomic. The header comment needs updating to say that both the check and the completions may answer later.

Some edge cases need care. Focus-out and TakeItem now run Check() and go on without the answer, so the red text may appear a moment later. MoveSelection's comment still holds: the shown text is checked again, just not necessarily at once. The empty text stays synchronous and valid in the folder field. A kValueRequired empty field still goes through the immediate path in OnTextChanged, probably with no pending step.

Tests have to wait for the field's outstanding questions, meaning its QFutureWatcher children, before they assert. Otherwise they race the thread. The list-keys test should settle after the keys and still find only the typed path marked missing. A new case should put the field on a folder that does not answer and pin down two things: the window stays responsive, and the field ends with the no-answer message. A stale answer must not overwrite the code for newer text.